On the GDI table, the server's echo of a flower or meld the player laid themselves is only partly recognised. An own pung, chow or kong is applied a second time. Every own flower and meld should be skipped exactly once, on the GDI table as on the engine scene.

Today the own-echo bookkeeping (EchoKind, ExpectOwnEcho, ConsumeOwnEcho, ClearOwnEchoes, m_aOwnEcho) lives only in CMJGameScene. The GDI paths in CMJSceneBase cannot reach it. OnFlowerDone uses its own m_nOwnFlowersLaid counter. OnClaimedMeldDoneGdi and OnKongDone have no check at all, so an own pung, chow or kong that the scene already laid gets laid again when the notification arrives. I'm moving the six-slot counter and its helpers into CMJSceneBase so both tables share one mechanism. I'm not adding more ad-hoc counters beside m_nOwnFlowersLaid. OnFlowerDone will then consume GM_FLOWER_DONE, and the meld and kong handlers will consume their own code. Each check applies only when not looking on and the view is kOwnView.

UpdateKongOption moves to the base, and ChosenChowPair is added there, because the GDI claim buttons need them. The GDI code that lays own melds still needs a look, so that it calls ExpectOwnEcho before sending. ClearOwnEchoes must run at hand start too, or a stale mark could swallow a real server move. A test should pin down that one own pung followed by its echo is laid once, and that a server-made pung with no mark is applied.